The tube-sheet rules say nothing about baffle holes. Tube holes, tie-rod thread depth, baffle clearance and impingement plates all come from the GB 151 data, but nothing gives a baffle's tube-hole or tie-rod-hole size. Layout code therefore has no standard figure for drilling baffles. The rules should supply the GB 151 baffle-hole clearances, which depend on unsupported span, along with the hole tolerance, and the values should be read from the data file with their sources cited.

Today the abstract `TubeSheetRules` interface exposes `TubeHole`, `TieRodThreadDepthFactor`, `BaffleClearance` and the impingement queries. `Gb151TubeSheetRules` implements each one by reading the loaded `gb151_` tables. Baffle holes have no counterpart. The rule is small and flat: a span threshold, a clearance at or below that span, a larger clearance beyond it, a +upper/−lower tolerance, and a tie-rod clearance. That shape suits one struct of doubles better than a lookup returning an optional. I'll give the rules-facing `BaffleHoleRule` defaults of 900, 0.4, 0.7, +0.3/−0, and 1 so a default-constructed value is meaningful. It also gets a defaulted `operator==` like `HoleSize` has. The data-side struct has the same name in the `standards` namespace but also carries `source` and `tieRodSource` strings. The implementation just copies the numeric fields across and drops the sources.

Beyond the header, the reader needs `ReadBaffleHoles`. `spanAtMost` must be strictly positive, the clearances and tolerances non-negative, and a missing `baffleHoles` object must be refused. The built-in data file also needs the entry, which I'll still need to check. Tests should fix the built-in values (900, 0.4, 0.7, 1), include both source strings in the every-table-names-its-source check, and cover the reader's error messages for a negative `tieRodClearance`, a zero `spanAtMost` and a missing object. Any other `TubeSheetRules` implementations, such as test fakes, probably need the new pure virtual too.